Writing a WAV file reports failure as a plain string, where an empty string means success. Callers have to check for emptiness, and a reason can come back with or without the file's path in front of it, depending on where it started. The rest of the code is moving to a single success-or-failure result for file writes and for making a practice track. WAV writing should report the same way: a clear success, or a failure whose reason starts with the path when the file itself failed. Too-long tracks should still be refused before any file is left behind.

Right now WriteWavFile and WriteWavInPieces return a QString, and empty means success. Inside WriteWavInPieces, the callback passed to ReplaceFileInPieces returns a QString too. It uses a local helper, failed, to add the path to the reasons that FilePieces::append and overwrite give back. The piece source returns a WavPiece that holds both a frame count and an error string. After the write, the function returns result.error from the old FileWriteResult. That setup needs the comment explaining which reasons already name the path and which do not.

The file-writing layer now returns Result<void>. SaveFilePieces knows its path and wraps each of its own failures with FileFailure, and ReplaceFileInPieces takes a callback that returns Result<void>. So the failed helper is no longer needed, and the WAV writer can return ReplaceFileInPieces directly. I'll have the piece source return Result<qint64>, so a count and an error are never returned together. A failed piece then passes through with Result<void>::from. In WriteWavFile, the lambda gets an explicit return type of Result<qint64>, and a bare count converts to it. I could keep a QString wrapper around the new call, but the practice-track code now forwards failures with Result<void>::from. That code also returns Failed{WavTooLong(path)} itself, so a string form here would only have to be converted back.

Edge cases: WavTooLong is still returned as it is, without the path in front, both in the early frame check in WriteWavFile and in the running total check inside the loop. Only failures from the file itself carry "path: ". A piece count of zero or less still ends the loop, and the header is rewritten at offset 0 once the total is known. The byte swap on big-endian hosts stays the same. The WavPieceSource type in the header has to change to return Result<qint64>, and WavPiece probably goes away. The practice-track writer's piece lambda has to match, and any other callers of these functions need a look.

The test should pin down three things. A good write is truthy and produces the expected 44-byte header plus the data. A write into a missing directory fails with a reason that starts with the native path followed by ": ". A request longer than MaxWavFrames fails with exactly WavTooLong(path) and leaves no file on disk.